A run writes its full parameter set into the files it continues from, but the reader refuses lines longer than 255 characters. Ten spectra or structures with long file names give a written file that cannot be read back. Every file a run writes should read back as written.

Today the reader rejects any line over a fixed 255 characters. The writer puts a record key and all of its per-spectrum or per-structure values on one line, after a 14-space indent and a key padded to 37 columns. With ten long paths that line goes far past 255, so a continuation file fails to read. Raising the line limit alone only moves the problem. The reader needs a generous line bound, and each value needs a cap, so the writer's widest line, ten values of maximum length plus indent, key width and separators, provably fits.

In this writer file I make the indent width a named constant. I add a static_assert tying max_spectra, max_structures, max_parameter_value_length, indent_width and key_width to max_parameter_line_length, so a later change to any of them cannot quietly break round-tripping. The "+2" allows for an array key padded one wider. Key names are assumed to fit key_width. On the reading side, values longer than the cap are refused, and so is an unusable -spectrum name (empty, containing white space, or too long). A test should write ten spectra and structures with maximum-length names and read both the normal and the complete file back unchanged.